The main frame still reads and writes the old-UI switch through a process-wide global, and it reads develop parameters such as rotation and two-frame mode straight off the document's public parameter block. That state now belongs to the document's edit state. Two documents, or a test that builds a fresh document, can therefore disagree with what the frame shows. The frame should toggle and query the old/tabbed UI choice, the rotation used for layout, and the two-frame enable state through the document's edit state. The menu checks and palette visibility should stay as they behave today.

Today CMainFrame decides whether the UI is tabbed by checking Switches().useOldUI against zero. OnUseOldUI flips that same global and then uses it to hide the lens, free-curve and selected-colour palettes and to choose between paramBar and paramTabBar. The ID_USE_OLD_UI update handler sets its check mark from the global. Elsewhere, RecalcLayout reads doc.params.rotate to choose portrait, and the two-frame control range is enabled from doc.params.twoFrames. All of this bypasses the document, and that is the problem. The view, the palette setup and the tests are moving to doc.Edit(), so the frame would be the one place still reading the global and the raw params field, and the two paths could drift apart.

The fix is to route every such access through doc.Edit(). The switch is read with Switch(SwitchId::UseOldUI) and written with SetSwitch. Parameters come through Params(). I could keep the global and sync it from the document, but that leaves two sources of truth. The other callers already go through the edit state, so the frame should follow them. The include changes from GlobalSwitches.h to EditState.h.

One catch is the lambda captures. The ID_USE_OLD_UI update lambda captures nothing today, because it reads a global. It now needs [this] to reach doc. The toggle keeps its 0/1 semantics: the current value is read, a nonzero value becomes 0 and zero becomes 1. The code after it re-reads the switch rather than caching a local, so it sees the value just stored. IsTabbedUI still treats only exactly zero as tabbed. The palette setup hides paramTabBar when the value is exactly 1, so only 0 and 1 should ever be stored. RecalcLayout may run before a document has a real image, but Params() should still return the defaulted block; I probably need to confirm that Edit() is valid from construction on.

Other code has to move along with the frame. The view's rotation, ICC and grid reads switch to the edit state, as does the palette-creation code that hides one parameters bar. Any remaining include of GlobalSwitches.h probably needs a look, and so do the switch persistence on document destruction and its reload on construction, which the document tests already exercise through the edit state.

The UI test should toggle ID_USE_OLD_UI twice. After the first toggle it checks that run.Doc().Edit().Switch(SwitchId::UseOldUI) is 1, the menu item is checked, the classic params palette is visible and the tab palette is hidden. After the second toggle it checks that the switch is back to 0, the palettes have swapped, and the lens palette is hidden again. A reset test that changes contrast through SetField and expects Ctrl+R to restore the default pins down that parameter writes also go through the edit state.